Filtering or sorting a paged SQL result only works through the query object today, because the page store accepts nothing but finished statements. Anyone else holding a page store has to rebuild that whole statement logic themselves, including how rows of equal values stay ordered by the key. Separately, the store decides on its own that only PostgreSQL needs a fixed order for results that order nothing. I want the store to accept a selection directly, with the empty selection meaning the whole result again. Stable ordering should be whatever the connection's dialect requires.

Right now `SqlPageStore::select` takes a ready `BoundStatement` plus an optional `backwards` twin. `SqlQuery::select` builds both. It prepares the connection, collects the store's columns, and maps its `m_keyFields` to column indexes to serve as tie-breakers. It then calls `selectionStatement` once forward and, if a sort column is set, once reversed. On an empty selection it hands the store its own `statement()` back. All of this depends only on things the store already has: its connection, its columns and its key. Keeping it in `SqlQuery` ties every user of the store to that class. The store also sets `m_orderByAllColumns` by checking for `QSqlDriver::PostgreSQL`, which writes one dialect's rule into the paging code.

I'll have the store build the statement itself. It needs the statement it was made for, so that becomes a const `m_query`. `m_statement` stays as the one currently being read, and empty selections go back to `m_query`. The old two-statement entry point becomes a private `readSelected`, so supersede, clearing requests and reading the first page stay as they are. For tie-breaking I store `m_tieKey`, copied from `m_keyIndexes` before the check that pages a key holding dates or amounts by offset. That check probably empties `m_keyIndexes`, but ties in a sorted selection should still follow the key. I'd rather rely on `SqlDialect` for both connection preparation and the stable order than keep a driver switch. `stableOrder("paged")` names the alias that `offsetPage` already wraps the statement in. It is only asked when there is no key and the statement orders nothing, and an empty answer means no ORDER BY, as happened before for other databases.

Edge cases: a store without a loader ignores the select, as before. The backwards statement is built only when a sort column is given, so filter-only selections read near the end by offset. The connection is prepared before any selected statement runs, because the loader runs it right away.

`SqlQuery::select` shrinks to forwarding the selection. Its prepare-and-build code goes away, and I should check whether `prepareConnection` and `m_keyFields` still have other uses there. Tests should pin down several things. An empty selection restores the unfiltered rows. Equal sort values keep key order across page boundaries, including pages read backwards. PostgreSQL without a key still gets a fixed order, and `SqlQuery`'s visible filtering and sorting behave as before.